Building a line's shape key looks up every name in the operands, even register names and other words that are plainly not labels and that the patterns only compare as text. These lookups repeat on every line. They should be skipped for names already known to be text, with no change to what is assembled.

Right now ReadShape calls LookupOperand on every name. It also checks Compiled.IsWord in the first pass to decide whether the name is a forward reference. Only after that does it copy the name into the key as text, which happens when there is no label or the label is an operator. For names like registers this is the same failed lookup every time. I'll add a small direct-mapped cache of 64 slots. Each slot holds up to 8 bytes of the name plus its length, and the slot is picked by MixBits. A slot is filled only when no symbol at all was found, never when the match was an operator symbol. Names longer than 8 characters are never cached. A collision simply overwrites the old entry, so the worst case is a lookup we would have done anyway.

Staleness is the real risk. A cached name has to go when a symbol with that first word is added, and AddSymbol and ReadTableLines both need a ForgetTextName call for that. All entries have to go when CompileTable changes the table's words. They also have to go at the start of each pass in RunPass, because something read as text in one pass may be a forward reference in another. Tests should cover a register operand used before and after a label of the same name is defined. They should also check that the output is identical across passes.